Right now the favourites and recent-station lists can only be loaded from disk. The window cannot add a station to favourites, record a played station as recent, look an entry up, remove one, empty a list, or write the list back or delete its file. The player needs these operations so that what the user favourites or plays survives between sessions.

TPersonalList holds a WideList with the newest entry at position 0 and a file name. Its only operation is LoadIfPresent, which reads the scrambled file through TScrambledListFile when the file exists. TFavoritesList and TRecentList differ only in their file names and in the recent list's kMaxEntries of 15. Nothing can change the entries or persist them. I am adding Save, which writes through SaveWideList, and DeleteFile, which unlinks the file, treats a missing file as fine and throws ListFileError on any other failure.

Station lines should match regardless of letter case, so I am adding a free SameEntry. It uses ICU's u_strCaseCompare with default folding rather than a hand-rolled ASCII fold. Find uses it and returns -1 when nothing matches. RemoveAt returns false when the index is out of range. Favourites Add refuses empty lines and lines already listed, and leaves an existing entry where it is. EnterRecent moves a line to the top, removing its earlier entry, and trims the list to kMaxEntries. Neither one saves; the caller decides when to write. Tests should pin down case-insensitive duplicates, empty input, the trim at 15, the order after a re-entry, and that DeleteFile does not throw on a missing file. The .cpp also needs the ICU and unistd includes.